The help benchmark only ever measures requests against the built TolHilfe.chm. That file is small, so the numbers say nothing about how a large help file behaves. Large files matter because the help client is getting a longer answer window for big files, and we need a way to see real timings on a big file. I want to be able to pass any .chm to the benchmark on the command line and still default to the built one. The printed summary should name the file that was measured, so results from different files are not mixed up.

Right now help_bench takes one optional argument, the run count (defaulting to 5). Every request in Request() passes the compile-time TOLHILFE_CHM straight to HtmlHelpA. The measurement loop over first request, reused program and hung program is otherwise independent of which file is opened. So the file path is the only thing pinning the benchmark to the small built help.

The other side of this work is HelpClient. It now derives a per-request timeout from the file size: AnswerTimeoutMs plus AnswerTimeoutPerMiBMs for each whole MiB, capped at AnswerTimeoutLimitMs. The benchmark cannot exercise that unless it can open a file of several MiB. The simplest fit is a second positional argument after the run count. I will hold the file in a file-scope QByteArray HelpFile, initialised from TOLHILFE_CHM, and overwrite it from argv[2] when argc > 2. A QByteArray suits this because HtmlHelpA takes a narrow char pointer and constData() gives one directly. Positional arguments keep the tool as lightweight as it is now. A real option parser would be overkill for two values. The catch is that choosing a file means also giving the run count, and the usage comment will say so.

A path that does not exist is not checked here. The request will simply fail to show a topic, and WaitFor will fail so that Request reports "no …" as it already does. The header line of the output gets the file name added, so saved results are self-describing. To test this, run the tool with no file and check that it still uses and names TolHilfe.chm. Then run it with a multi-MiB .chm and check that the first request is not counted as hung before the longer deadline runs out.